The game controller never puts a frame on screen. Draw only sets a flag and Present does nothing. There is also no boss key, no window-mode handling that remembers the window place properly, and no loading screen while scripts load. Players need to see the game, hide it quickly and see that loading is in progress.

Right now CMain::Draw only marks frameDrawn_, and Present is an empty stub that waits for a presentation back-end. The destructor also reads the window position itself and always stores it, even in full screen. The script flow interface now asks for a ShowLoadingScreen, so CMain has to implement it. I'm giving CMain two members, a WindowMode and a BossKey, each built from the context. Draw composes the object scene, or the boss screen while the boss key is active, and Update returns early in that state so the game stands still.

Moving window-place saving into WindowMode::SavePlace lets full screen leave the previously saved place untouched. Teardown order matters: flush and destroy the objects before the draw back-end shuts down. Tests should check that a full-screen run keeps the saved place, and that boss-key taps freeze and then resume the game.